When the umask is strict, for example 0277 or 0777, the program creates its own work files (initial conditions, switches, staged copies and the like) without owner write permission. Later it cannot rewrite them, and runs and saves fail. Work files should always stay readable and writable by their owner. User-chosen files, such as the saved system file, should still follow the umask.

Today every write in this file goes through WriteFileAtomic. A new file there gets 0666 less the umask, and a replaced file keeps its old bits. Under a umask like 0277, a freshly written work file comes out read-only, or with no bits at all under 0777, and the next atomic rewrite of it fails. The fix belongs in the writer, not the umask: a new work file should get owner read and write on top of whatever the umask leaves. A user's file keeps the plain umask behaviour. So I'm splitting the writer. The shared body grants extra bits only to a new file, through fstat and fchmod. A replaced file still takes over its old owner and mode, so nothing changes for existing files. WriteWorkFile grants S_IRUSR|S_IWUSR, and WriteFileAtomic grants nothing.

In this file, the staged restored work files in OpenSystemFile and the initial-conditions copy in SaveSystemFile switch to WriteWorkFile. The system file itself stays on WriteFileAtomic. The other callers that write work files switch the same way. The test should cover umasks 022, 077 and 002 plus 0277 and 0777. The user file should get exactly the umask bits (0400 and 0 in the last two cases). The work file should come out 0600 in those cases, and writing it a second time must succeed.